The sky window gives Mars's rise, transit, set and best-viewing times on the computer's own clock, whatever place is chosen. For Sydney seen from Berlin, those times are wrong for anyone standing there. Times should follow the chosen place's clock and show its zone abbreviation, for example "19:52 AEDT".

Today every time in the window goes through localMinuteText. It rounds the UT instant to the minute and formats it with strftime in the process's local zone. So when TZ is Europe/Berlin, every place reads on Berlin's clock, and nothing in the text says which zone it is. I want a second helper beside it that takes a QTimeZone. It reuses nearestMinute so the rounding stays the same, builds a UTC QDateTime and converts it with toTimeZone. I'm using Qt's zone database rather than swapping TZ around strftime, because changing the process environment per call is fragile. Appending zone.abbreviation(local) per instant matters across a DST change: a rise before the switch should read CET and a set after it CEST. The dome's hour ticks need the bare "HH" and "mm" forms without a name, hence the named flag and the format parameter.

The callers have to change too. eventLines and bestLine need to take the zone, and SkyDome needs a zone_ for its hour labels and track dots. The window then has to pick a zone for each place: a named town's own zone, the nearest known town's zone for typed coordinates, and UTC when nothing is near. Tests should pin the Berlin strings with CET, the CET/CEST split across summer time, and Sydney giving "19:52 AEDT" while the machine runs Berlin time.